During a long job such as reading invoice rows for an export or running a backup, the program drops the operator's keys and clicks. Two gaps remain. A window's close box or the window manager's Alt+F4 is not held: it acts during the wait, so the window can go away while its job still runs. Input typed or clicked in the wait's final moment can also still be queued when the wait ends, and it then acts on whatever window comes next. The wanted behaviour is that the window stays until its job ends and is closed only afterwards, that no input from any part of a wait acts after the wait, and that a handler which goes on after a wait asks nothing more of the operator in a window he has closed.

Today a wait installs an input dropper that swallows key presses, mouse presses, shortcuts and context menus. A view switch asked during a wait is already deferred through AfterWait. A spontaneous Close event from the window system is not intercepted, so the window really closes while the handler that waits still runs on it. Also, when a worker ends between two turns, whatever the operator queued in that moment is left in the queue. It gets delivered with input passing, after the wait scope is gone.

I want the dropper to catch spontaneous Close on top-level widgets, ignore it, and queue one held close per window through AfterWait. The held close then gets replayed as a real close event to the window handle, which keeps the module frame's leads-home behaviour. It should be skipped if the window is hidden by then or if another modal window is on top. The program's own non-spontaneous closes go through untouched. A held close counts in DroppedInputCount. A new CloseHeld query lets handlers such as ReadRows and ExportHtml stop before they open a file dialog in a closing window. For the trailing input, the outermost WaitScope should do one last sendPostedEvents and processEvents before the dropper comes off. Callers that loop over worker polls must hold one WaitScope across the whole loop, from before Start to after the end, rather than one per Pause. That affects ReadRows and the backup waits in StartBackupJob and CancelBackupJob.

Tests should check several things. A close box pressed during an export read leaves the dialog open until the read ends. It then closes, and no file dialog appears. The dropped count rises. Keys queued just as the worker ends do not reach the next window.